The animation library loader does not yet read the matrix record that sprites, shapes and static texts carry. It also merges separate alpha masks in a way that is hard to feed from already-loaded images, and it never marks the merged pixels as premultiplied. Placed objects need their transforms, and masked images need correct alpha.

Today the library header declares `_copyChannel(image, alphaId)`. It takes the mask's asset id, so the merge step has to resolve the mask itself. Nothing says whether a mask may be missing, and nothing records that the result is premultiplied. I want the caller to resolve the mask and pass the image in, possibly null. `_copyChannel` should then take the mask's red channel into the image's alpha and flag the pixels as premultiplied, so the renderer does not multiply them a second time. With a null mask it should probably leave the alpha alone. I still need to check whether it should set the premultiplied flag in that case.

I also need one shared matrix parser for the sprite, shape and text records. I'll make it a static `_parseMatrix` that takes an optional vector of doubles and returns an optional `view::geom::Matrix`. That needs the Matrix header included here. It should live in AnimLibrarySprites.cpp and follow anim::parseMatrix. Tests should cover an absent record (no matrix), a well-formed one, and masks with and without a red-channel source. They should also check the premultiplied flag.